The LALR lookahead computation only works for grammars written in the classic one-character notation. It assumes non-terminals are the letters 'A' to 'Z', the end marker is '$', and an empty body is spelled "e". It also sizes its tables for 26 non-terminals and 256 character codes. Grammars with multi-character symbol names, more non-terminals, or another notation therefore cannot get LALR tables, or get wrong ones. The LALR builder should work on the typed grammar, with its numbered symbols and its end marker. Classic grammars must keep producing the same tables and lookahead order.

Today lalrAutomaton reads the grammar as text. Rests keeps each production as a string_view of the form "A->body". It finds the head at index 0 and the body from index 3, and treats a body of "e" as empty. A non-terminal is any character from 'A' to 'Z', and letter(c) maps it to c - 'A', so the First-set table is allocated with exactly 26 rows. SymbolSets maps characters to bits through a fixed int[256]. Kernels and the transitionOf table in lalrAutomaton both index 256-entry vectors by unsigned char. The lookahead alphabet is the terminals string plus '$', sorted by character code. The whole file is tied to single-byte symbols.

The other pieces already move to the typed grammar: the LR table rows, the lookahead pool and the closure engine now work with Symbol and Symbols. Parsing carries that grammar as model.typed. I want this file to take its grammar from there too, rather than translating the typed grammar back into text. Translating back would reintroduce the same limits.

SymbolSets gets built from a Symbols list. Its bit map becomes a vector that grows to the largest symbol id it is given, and add() ignores any symbol outside that vector or without a bit. Rests holds a const Grammar& and indexes productions by number. It computes nullability once with nullableSymbols and stores the result, instead of calling isNullable on Parsing. The First-set table gets one row per entry of nonTerminals(). I am relying on non-terminals being numbered first, so a non-terminal's id is its row. That invariant of the typed grammar still needs confirming.

Empty productions need care. The item machinery counts an empty body as one symbol: the old text "e" has length one, and startDot returns 1 for it. So bodyLength becomes max(1, body.size()). The position numbering reserves bodyLength + 1 slots per production, two fewer than before, when each production reserved its whole text length, the three-character "A->" prefix included. computeRests returns early for an empty body as before. Kernels counts the symbol after the dot only when the dot is strictly inside the real body, so an empty body never indexes out of range. Everywhere the next symbol is read, it now comes from body[dot] and not from text[dot + 3].

The lookahead symbols are the terminals plus the end marker, sorted by grammar.rank. The old sort was by character code. For classic grammars rank probably reproduces that code order, so the lookahead text order and the tables stay the same. Per-symbol arrays in Kernels and the main loop are sized by symbolCount(). The end marker must fit the bit map that SymbolSets builds from the lookahead list. It will if its id is at least zero, which I still want to check. The "$" seeded on the first item becomes grammar.endMarker(). buildLalrAutomaton keeps its signature and just passes the model through.

Tests should check that classic grammars give byte-identical LALR tables to before, including grammars with empty productions and nullable chains. They should also cover a grammar with more than 26 non-terminals, and one with multi-character terminals, checking that lookaheads land on the right items. A plain LALR-but-not-SLR example such as the classic S -> L = R | R grammar should keep its distinctive reduce lookaheads.